When a user types into a data-bound edit field, the first keystroke puts the record into edit mode, and the typed text can be lost. This is most visible with Cyrillic entered through an input method. Typed text should survive that first keystroke, and the tests should reproduce this real input path.

Today DBEdit::startEditing calls edit() on the dataset first and sets m_dirty only afterwards. Entering edit state refreshes the bound controls, so this field probably redraws from the stored value and drops what was just typed. I will set m_dirty before calling edit(). If edit() throws, I clear the flag, call showField() to restore the stored value and rethrow, so a failed edit leaves no stale text. Simply reordering without the catch would leave the field marked dirty after a failure.

The test helper `type` uses QTest::keyClicks, which sends a press and a release for each character. That is not how an input method delivers Cyrillic, so it probably hides the bug. I will send one KeyPress with Qt::Key_unknown and the whole text. In the level-creation test, I will also wait for frmLevel to become active before typing. Otherwise focus changes, and moving focus to editLvlTskDcsTime, may not behave as they do for a user. The test should pin that exactly one error is reported.